The logic that reads an integer field's slot and widens it to a 64-bit value is copied in three places: value comparison, prepared-key comparison, and planned filter evaluation. Each copy handles every signed and unsigned width by hand. A fix in one copy could easily miss the others. All three should read integer slots through one shared definition that gives the same result everywhere.

Today CompareValues, CompareKey and TFilterExpression::EvalPlanned each contain the same nested switch on the data type. It sign-extends dtInt8 through signed char and reads dtInt16, dtInt32 and dtInt64 as signed loads. It zero-extends dtUInt8 and reads dtUInt16 as unsigned. Any other code falls through to a uint32 load. Those files use a local Load<T> for this. I'll put a memcpy-based slot loader and an integer-widening helper in this header next to TFieldDescs. Slots are packed, so the loader must never dereference a T*. That needs <cstring>. A header-level inline function is the natural single home, since all three callers already depend on these types.

I'll keep the default branch reading as uint32, so unexpected codes behave exactly as before. dtUInt32 must widen without sign extension. Each caller then just assigns the result. Tests should pin the extremes of each width: -1 for int8, 0xFF for uint8, 0xFFFF for uint16, 0xFFFFFFFF for uint32, and INT64_MIN. They should also confirm that an unaligned slot reads correctly.